The program has no way to record a tool's minimum stock, and no shared setting for how many days a tool may stay out before its debt counts as overdue. Every copy of the program should see the same values, so they belong in the database, not in local preferences. Users need to set, change or clear a tool's minimum, limited to the same range as any stock count. Only the administrator should be able to change the overdue limit, and only within the allowed range. When a tool is deleted, its minimum must go with it, so a later tool that reuses the ID does not inherit it.

Today the engine's writes cover stock movements, tools, reference records and accounts. Nothing stores a per-tool minimum or a setting shared across installations. The schema now gains two tables marked as added later: Min_Ostatok, holding one row per tool keyed by ID_Tabl and ID_Instr with K_vo_Min, and Nastroiki, holding Name/Value pairs. Both have unique indexes. The engine needs write operations for them, plus cleanup on tool deletion.

For the minimum I'm adding setMinimum(kind, toolId, minimum). I check the range up front, 0..CountMax, and refuse anything outside it with BadRequest before touching the database. Inside the transaction I first confirm the tool still exists in its kind's table and refuse with ToolGone if it doesn't. I don't use an upsert. I delete any existing row for the (ID_Tabl, ID_Instr) pair, then insert a new one only when the minimum is above zero. That keeps "0 removes it" trivial and avoids dialect-specific ON CONFLICT syntax, and the unique index still guards against duplicates. The result reports Min_Ostatok as changed, along with the kind and toolId, so windows can refresh that tool. Its id is the inserted row's id, or 0 when the row was only removed.

For the overdue limit, setOverdueLimit(days, login) refuses any login other than administratorLogin(), using a new NotAdministrator refusal. It refuses days outside 0..limits::MaxOverdueDays. The write is again delete-then-insert on the setting name from limits::overdueSettingName(), with the Value column quoted because of the keyword. The changed table reported is Nastroiki. I'm adding StepMinimum and StepSetting so failures say which step broke.

In deleteTool, the tool's row goes first. Then, if a minimum row exists, it has to go in the same transaction. Otherwise a tool created later with the same ID would pick up a stale minimum. An older database may not have Min_Ostatok yet, because addMissingTables runs only when the database is opened for writing. So I guard the delete with hasTable instead of assuming the table is there. I add Min_Ostatok to the changed tables only when the delete actually removed a row, so an ordinary delete doesn't trigger needless refreshes. I wonder whether setMinimum needs the same hasTable guard. It probably doesn't if writes always come after addMissingTables, but that needs a look at the callers.

Other code has to follow. The Refusal and Step enums need the new members, the header needs the declarations, and the copy code has to tolerate a source that lacks the new tables. Schema.h and StockLimits.h need to be included here for hasTable and the limits constants.

Tests should check that setMinimum refuses -1 and CountMax+1 but accepts both bounds. A second set leaves exactly one row, setting 0 leaves none, and a missing tool gives ToolGone. Deleting a tool removes its minimum, and Min_Ostatok is listed only when a row went. Deleting a tool on a database without Min_Ostatok still succeeds. setOverdueLimit refuses a non-administrator login and days above the maximum, and a repeated call leaves a single Nastroiki row with the latest value.